If an autosave write is cut short between its two files, a table can end up on disk with no side file saying where it belongs. Such a leftover cannot be offered back to the user and gets tidied away, so their recovered work is lost. Autosave should never leave a table without a side file.

AutosaveFile::Write currently saves the table through SaveToFile first, and only then fills in info_ (code page, UTC timestamp, string count) and writes the side file through WriteWholeFile. A crash between those two steps on a first write leaves a table with no side file. ClaimLeftovers cannot offer that table and clears it away, so the user loses it. I will swap the order so the side file goes first. The worst interruption then leaves a side file whose written time and string count describe a table that never reached disk. On a later write, that side file sits next to the previous table and names a slightly later moment. That is a much milder inconsistency, and I will say so in a comment.

Swapping the order creates a new gap. If the writer refuses the table, for example because it is too large, we would already have replaced the side file. To avoid that, I will call DefFileSize(table) up front so the refusal is thrown before either file is touched. I am assuming DefFileSize raises the same error SaveToFile would; that still needs a check. The header comment on Write must be updated to give the new order. Tests should cover three cases. First, an oversized table throws and leaves both existing files unchanged. Second, a failure inside the table save after the side file is written still leaves a leftover that ClaimLeftovers offers. Third, a normal write produces a matching pair of files.